The Mutt query ignores case only for ASCII letters. A search for "müller" misses "MÜLLER", and "ёжик" misses "ЁЖИК". A name typed with a combining accent ("Jose" followed by U+0301) does not match one typed as "josé". "strasse" does not find "Straße". The exact-nickname pass has the same limits. Queries should match without regard to case in any script and in either Unicode normal form, so that non-English address books answer as users expect. A word that is not valid UTF-8 should still find only its own bytes.

Today the query folds the word with FoldAscii. For the other lines, `_CollectOthers` copies each block with only ASCII letters folded, then uses memmem to find the word's longest space-free piece. Only the lines that contain a hit get parsed. A line whose only match depends on folding beyond ASCII never reaches the record comparison, so it is skipped. `_CollectExact` is also strict: it needs a tab at exactly the word's byte length and compares with EqualsIgnoringCase. A nickname whose folded or normalised form has a different byte length can never count as exact.

I want the word held as one key object that knows its Unicode-folded, normalised form, and both passes should go through it. The exact pass should cut the line at its first tab and ask the key whether that nickname is the word. Folding the whole block through the library would slow every ASCII-only book. So I keep the ASCII-folded memmem prefilter. In addition, any line that holds a byte beyond ASCII goes to the full comparison, since only the key knows how such a line folds. The walk then moves to whichever comes first, the next piece hit or the next non-ASCII byte. When the word is not valid UTF-8, for example the Latin-1 byte 0xFC, the key compares bytes, and the extra non-ASCII pass is skipped.

The test needs to pin down several cases: "müller" and "MÜLLER" each find both Müllers, and "hans mü" finds only Hans. "ЁЖИК" puts the exact nickname first and then the other line. "josé" and "JOSE\u0301 C" each find José. "strasse" finds Straße, which needs full case folding. The Latin-1 word finds only the Latin-1 line. "jose" finds nothing, with exit status 1. All of these should run with 16-byte blocks and with the normal block size, so that lines crossing block boundaries are covered.